Reference files are found only in the current directory or in the data directory fixed at build time. If the installed tree is moved or installed under a different prefix, the program can't find its reference data. Lookup should also work relative to wherever the program actually lives.

Right now findReferenceFile tries the bare name in the current directory, then TARVELO_DATA_DIR joined with the name. If neither is a regular file, it returns the bare name so loading fails and gets reported. The only installed location it knows is the configured path baked in at build time. A relocated install therefore misses its own share directory. I'll resolve the running program through /proc/self/exe. If that read_symlink fails, I skip that location. I'll put the directory order into referenceDirectories(): current directory as an empty path, then the program's parent_path joined with TARVELO_DATA_DIR_FROM_PROGRAM, lexically normalised, then TARVELO_DATA_DIR.

A prefix install makes the relative and configured directories the same place. I drop duplicates by equality or fs::equivalent and never compare against the empty entry. The build has to define the new macro, and that still needs a look. A test should check the search order, check that the fallback still returns the bare name, and check that a configured path equal to the relative one appears only once.